In the construction table, if a number editor closes while its typed text is refused, that text is lost. The cell goes back to showing the stored value, and reopening the editor shows the old number. The refused text should stay in its cell, shown red with its reason and reported as refused, and reopening the editor should bring it back so the user can fix it.

Today ConstructionTableDelegate's number editors report a refused text through QtExt::RefusedInput only while the editor is open. The helper showRefusal also paints the line edit's palette red by hand and sets the tooltip itself. When the editor closes, nothing keeps that text, so the cell falls back to its value. I want the model to hold the refused text per cell, which probably means a refusedText(index) lookup on ConstructionTableModel. I also want a static keepRefusedText(editor, index) that tells whether an open editor's cell keeps its refused text in place of the editor's report. Editor creation needs a step that shows the kept text on reopening (showKeptText). Writing back needs a step (writeValue) that writes only accepted text and skips an editor that still shows the stored value.

showRefusal should let the RefusedInput owner give the red look instead of setting palettes by hand. When an editor's text equals the text its cell keeps, it should withdraw its own report so the same refusal is not named twice. I need to check the edge cases: an invalid index, empty text, and an accepted text, which must clear the kept one. Tests should pin down two things. First, a refused text survives closing and reopening the editor. Second, every red widget or cell got its look from the owner of refused input.